Several source and test files have lines that run past the project's column limit. Examples are the device-name trimming and kind lookup in the Bluetooth query, the desktop-entry parser, and the signalling and Bluetooth tests. Some lines also pack several statements together. This makes them hard to read and review, and it keeps the tree from passing a formatter check. The code should conform to the project's formatting style. Behaviour must not change.

In `query`, four lines run long. One builds `raw_name` from the Alias property with Name as the fallback. Two trim leading and trailing whitespace off a `string_view` with `std::isspace`. The last calls `bluetooth_device_kind` with the minor type derived from the Icon property. I only wrap these. The `raw_name` declaration breaks after the `=`. Each trim loop's body moves to its own indented line. The `bluetooth_device_kind` arguments break after the opening parenthesis. I could have pulled the trimming into a helper, since another file already has `trim_blanks`. I won't: that helper trims only spaces and tabs, plus `\r` at the end. Using it would change which characters are stripped from device names. This is a formatting-only pass.

The same pass applies elsewhere. It wraps lines in the desktop-entry parser and the signalling test. In the Bluetooth test it puts the `Case` struct members on separate lines and reorders the `<cstdio>` include into sorted position. Since the tokens stay identical, nothing new needs testing. The existing suites, including the Bluetooth kind table, should still pass unchanged.